On the login panel, a hint that is already up and stays up when the user enters the user name box now sits over the boxes, because the panel shrinks by the hint's height. The panel should keep its full height whenever the hint remains visible. Separately, when start-up settings cannot be written into the program folder, the user needs a clear status message.

enterLoginBox returns a layout with a hint-visible flag and a panel height. When no hint shows, it turns the hint on at full height. When a hint already shows, it keeps it only for the user name box but always gives fullHeight minus hintHeight. So for the user name box the hint stays visible in a panel that is too short, and it overlaps the boxes. The fix is to treat the user name box like the hidden-hint case: the hint stays and the height stays full. Only the password box hides the hint and shrinks the panel. I also need to update the header comment to match. A test should pin all three cases: hint hidden, hint showing in the user name box, and hint showing in the password box. For each it should check the flag and the height.

The settings-save message needs a text function next to settingsTableEmptyText, named settingsNotSavedText. It should name the program folder with native separators and say that space must be freed or writing allowed. The place that shows it on a failed write at start-up still needs a look. A test should check that the path is converted to native separators in the text.